Loading a picture as a texture caps only the decoded picture's own bytes. It ignores what the GL driver keeps: RGB texels are padded to four bytes, and textures are enlarged to powers of two on some drivers. An interlaced PNG is also decoded whole beside the driver's copy. So an upload can far exceed Image::kMaxBytes. Such pictures should be refused from their header instead.

Today the image header's comment says the decoders work row by row through ImageRows. Only the picture's own size is held to kMaxBytes, and the JPEG decoder's buffers sit beside it. A texture consumer never holds the whole picture, but the driver keeps its own copy. That copy is four bytes per RGB texel, and possibly a power-of-two-enlarged allocation. A picture under the cap can therefore become a texture over it. An interlaced PNG going to a consumer that does not keep every row is worse: the whole decoded picture sits next to what the consumer keeps.

I'm adding a virtual hook on ImageRows that reports the bytes a consumer keeps for a given width, height and depth. It defaults to the picture's bytes, so other consumers are unaffected. Texture overrides it with its allocated size times the per-format texel bytes. The decoder can then check it against kMaxBytes in place of the picture's bytes, from the header alone. For interlaced PNGs, the picture plus what the consumer keeps must fit together. The sides passed in are already within kMaxSide, so the multiplication in uint64_t cannot overflow. Tests should pin the per-format counts, and check that header-only RGB PNGs, colour JPEGs and interlaced RGBA PNGs just over the cap are refused, with an "is too large" log line and no GL error.